When the command-line calculator loads a report file, a number line that does not convert, such as "1 234,5", is quietly taken as zero and the computation goes on. Users get wrong results with no hint why. The command line should name each such line on stderr and still finish the run normally.

Right now `run` calls `program.loadReport(kind, lines)` inside `step`, and nothing comes back from it. `report::assign` is where lines that were not taken as written get noticed, but the command-line path never sees that. The GUI start-up path needs the same information so it can show those notes. So I'll change `loadReport` to return the notes from `report::assign` as a `QStringList`. Each caller then decides how to present them. That keeps the load from failing outright: a bad number is a warning, not an error, and the exit status stays 0. `TProg_F2::reportBindings` gets a check per edit so that only non-empty lines that fail to convert are flagged, not blank ones.

In `run` I'll capture the notes inside the `step` lambda. After that I'll print each one to stderr with the prefix "Предупреждение (файл отчета): ", then go on to compute as before. The test should pin down the exact stderr text for the "1 234,5" case and that the value is still taken as 0. It should also check that a file with those lines left empty produces no warning at all.